The countdown is meant for one-off dates. Birthdays and anniversaries come back every year, but once such a date passes, the screen saver and the desktop window switch to the "target passed" text for good. Users want an option to repeat the date every year, so a passed date counts down to its next return. The option should be saved with the other shared texts and the date, and should follow the Synchronize choice the same way they do.

ReloadSyncedTexts reads Title, Target, TargetPassed and Date from the section that Synchronize picks. WriteSyncedTexts writes those same keys back to that section. The yearly-repeat setting belongs with the date, and the schema now defines RepeatYearly as an integer defaulting to "0" in all three sections. So the synced texts struct needs the field too, and it should be read and written here. That way it moves with the date when Synchronize changes. If it were stored only under Common, unchecking Synchronize would show a repeat flag from the wrong section. I read it with ReadWhole and write it with WriteWhole, as a whole number, and I leave the stored Date untouched. The "next return" is computed at display time, not by rewriting the date.

Callers of CalculateTimeLeft in both the saver and the desk code now pass RepeatYearly. The saver's OK path gains one write, so the setup test's write count of 44 should become 45. Tests should pin down four things. Unsynchronized, the dialog shows the ScreenSaver section's RepeatYearly. Restore Settings clears the box. Applying stores "1" and keeps Date at 2020-05-05. A passed date then shows " 11 months  25 days!".